The tests carry two fake desktops that do the same job. One records every call as an ordered, timed step and drives the uninstall tests. The other, in the widget test helpers, records only per kind: URLs opened, texts copied, programs run and terminal files. They should become one shared test desktop, so each test uses the same double and they cannot drift apart.

Today FakeDesktop notes each call into `steps` with its time in `stepTimes`, and can fake existing paths and a run duration. RecordingDesktop, in the widget helpers header, keeps `openedUrls`, `copied`, `runs` and `terminalFiles`. Its `pathExists` always returns false, and its `runAndWait` lives in a .cpp file. I'll keep the step-recording desktop and give it the four per-kind lists too. `openUrl`, `copyText` and `openFileInTerminal` push to their list and still note a step. The private `run` appends program plus arguments to `runs`, so `runAndWait` and the quiet variant both land there. The result takes the RecordingDesktop name, because the widget tests and DesktopGuard already use it.

Then the widget helpers include the merged header instead of defining the class, and the out-of-line `runAndWait` goes away. Every file that used FakeDesktop switches over: the main window, uninstaller, uninstall view, screenshot and tool-helper tests, plus the comment in the fast-uninstall helper. One behaviour change needs a look: `pathExists` now answers from `existing` rather than always false. Widget tests that relied on that default should still pass, but I should run them. After that, the existing uninstall step-order checks and the widget tests asserting on `runs`, `copied`, `openedUrls` and `terminalFiles` should pin the merged behaviour down.